Continuations that handle failures with QFuture::onFailed can crash under Qt 6.4 when the future they follow was cancelled, for example when a screen goes away while a provider is awaited. Every failure handler in the app should survive cancellation instead of crashing.

PlatformRemoteFolder::call builds its answer future, turning a synchronous throw into an exceptional future, and then chains onFailed to map a PlatformError to either FolderAccessLostException or a FileError that carries the path. In Qt 6.4, onFailed crashes once the future it follows has been cancelled. That is probably rare here, but this call site uses the same pattern that breaks in the UI code, where awaitValue's future is cancelled when its screen goes. So I am moving every call site, this one included, to a single onFailure helper in a shared header instead of patching each one locally. That covers both forms: with and without a context object.

The mapping itself stays as it is. Rethrowing from inside the handler still has to turn the returned future exceptional, and an accessLost code still has to become FolderAccessLostException. A test should check both mappings, check that an error with an empty message falls back to the code, and check that cancelling the answer future does not crash.